The profile key, store and key-iterator wrappers own their implementation objects through raw pointers and hand-written deletes. Ownership is hard to see, and the store constructor needs a local holder just to avoid leaking on failure. ZProfileKey also carries a flag that is always false and never used. The store's flag has a vague name that hides that it is passed to OpenRootKey. I want ownership stated in the class definitions and the dead flag gone. Behaviour must not change, including the order in which the store tears down its implementation and root key.

Today ZProfileKey, ZProfileStore and ZProfileKeyIterator each hold bare pointers to their IProfile*Impl objects and free them in explicit destructors. ZProfileStore's constructor builds the implementation in a local unique_ptr, creates the root key from it, and only then releases it into m_impl. That way nothing leaks if building the root key throws. Its destructor deletes m_impl and then m_root, so the implementation goes before the root key. ZProfileKey's m_flag is marked "always false" and nothing reads it. ZProfileStore's m_flag is only what gets forwarded to OpenRootKey.

I'll turn all three impl members, and the store's root key, into std::unique_ptr and make the destructors = default in the source file. The pointee types are complete there, which unique_ptr needs. The catch is destruction order: members die in reverse declaration order. To keep the implementation dying before the root key, m_root has to be declared ahead of m_impl, and I'll say so in comments in both places. Letting m_impl own the store directly removes the local holder, because a throw from the root key's allocation or constructor still unwinds the already-built m_impl. The store flag becomes m_openRootKeyFlag, still defaulting to false. The root-key constructor parameter gets the matching name. The unused key flag is deleted. The accessors return .get(). IsOpen keeps comparing against nullptr. The header needs <memory>.

These classes are exported. A unique_ptr member in an exported class probably draws a dll-interface warning that needs a look. The members also make the classes implicitly non-copyable, which I should check against any callers. Tests should pin down a few things. A store with no factory available gives a detached but non-null root key and IsOpen false. A normal store opens its root key. The implementation is destroyed before the root key. Keys and iterators release their implementations exactly once.